The main window shows neither the players' names nor their clocks, so a timed game gives no view of the time left, and a clock cannot be held. Wanted: names and clocks above and below the board, which follow Flip, plus a way to pause and resume the clocks.

The interface header defines the seams between the window controller and the toolkit. The event loop can set and cancel timers but cannot say what the clocks read. The views can show the board, history, commands and evaluation graph, but nothing about the players. I am adding a `now()` to the loop. By default it returns `wallClock()` from engine/clock.h, so the real loop needs no change, and the test fake can override it with a settable `clockNow` so clock behaviour is deterministic. I am adding a pure virtual `showPlayers(const PlayerLines&)` to the views, which means every implementer has to define it: the main window's parts and the test fake.

The controller builds the lines from the game and `loop.now()`. It shows them only when they differ from what it showed last, and while a clock runs it re-arms a timer of at most a tenth of a second so it can catch a flag fall. The window puts Black on top unless the board is flipped, and it re-lays out its parts when the lines switch between shown and hidden. Tests should pin down the lines the fake receives as the fake clock advances, and what they show after a pause and after a flag fall.